When the board stops reading its serial line, the host's writes to it block. The whole terminal loop freezes with them: the console, the window clients, everything. Writes to the board should never hold the host. What the board has no room for should wait, in order and up to a bounded amount. Anything beyond that should be dropped, and the console should be told once. When the board reads again, the waiting bytes should arrive whole.

Today a write to the port stream waits until the device has taken every byte. A board that stalls its line therefore blocks board_stream_write, and every caller on the main thread with it. Window clients already had their own escape: a non-blocking send with a stall limit, after which the client was cut off. The board can't simply be cut off like that, so I'd rather not copy that loop. Instead I'm giving the stream layer a general "output never blocks" mode. In that mode io_write and io_flush hand the device what it takes right away and keep the rest, in order, up to a limit. io_retry_output pushes it out later. The port uses BOARD_OUTPUT_QUEUE as its limit. Past that, bytes are dropped, and io_output_refused reports it. The streams code calls streams_retry_output so the backlog drains.

The console message has to appear once per stall, not once per write. It should state how many bytes are pending, and the flag resets once output is no longer refused. The test floods port 3 with 1000-byte pieces until the stream refuses output. It then writes once more, and it counts only the bytes that were actually accepted. It checks that the message was printed exactly once with the pending count, and that the pending bytes do not exceed BOARD_OUTPUT_QUEUE. Then it drains the pty master while retrying. It expects exactly the stream selection plus the accepted pieces, in order, with nothing pending and refusal cleared afterwards.